The small mapping switches in this stroke-settings code, namely thicknessForIndex, penStyleFor and joinFor, put every case label on one line and its return on the next. That spreads trivial one-to-one mappings over many lines and makes them harder to scan. I'd like each simple case written on a single line so the mappings read as a compact table. Behaviour must not change at all, and the explanatory comment on the Custom dash case should stay where it is.

Each of these functions is a pure lookup. thicknessForIndex maps 0, 1 and 2 to 1, 2 and 3 and anything else to 6. penStyleFor maps the TStrokeDash values to Qt pen styles, with Solid and Custom falling through together to Qt::SolidLine. joinFor maps TCornerType to join styles, with Round falling through to InnerRound and RoundJoin. The two-line-per-case layout adds nothing when every branch is a bare return. I plan to put label and return on one line wherever a case stands alone. Where labels share a return through fall-through, the shared return goes on the last label's line, as with InnerRound. For Solid and Custom, though, I'll leave the return on its own line, because the Custom label carries a trailing comment that would otherwise crowd the line.

This is only a formatting change. Every mapping, the fall-through order and the trailing return Qt::RoundJoin after joinFor's switch stay identical. The clang-format configuration probably needs a look for short case labels on one line, or a formatter pass would undo this. Existing tests of the index-to-thickness mapping and the dash and join mappings, if there are any, should pass unchanged. A quick check that each enum value still yields the same Qt style is enough to confirm nothing moved.